When a client sends a valid report and then a malformed frame, and both arrive in the same read, the server records the report but never sends its reply before closing the connection. If the malformed frame arrives in a separate read, the reply does go out. Whether a recorded report is answered should not depend on how the client's bytes were split into reads. Every report that is recorded should get its reply before the connection closes.

HandleFrames walks the whole frames in client.input, writes each report's entries to `out`, and queues replies. The final call, SendPending, flushes what was queued. On a bad header (wrong type or subtype, or a length over kMaxPayload), or on a payload whose count is negative or exceeds the length, the function returns false at once. That early return skips both the erase of consumed input and SendPending. So a report already written to `out` earlier in the same buffer loses its reply. When the bad frame comes in a later read, the earlier call has already flushed.

Rather than calling SendPending at every early exit, I'll have those exits leave the loop with an `intact` flag cleared. The normal tail then always runs: it erases the consumed prefix and sends what is pending, and it returns false if either the send fails or the input was not intact. The length-below-4 check folds into the count check by treating the count as -1, so one exit handles both. A partial trailing frame still just breaks with intact set, as before. A server test should pin this down: send a report and a frame with a wrong type in one write, expect the 16-byte reply, then expect the connection closed, and expect only that report's record in the output. The existing test that malformed frames close only their own connection should still pass.